When the operator records a verification point right after the first new reference reading of a run, the outcome is wrong. With several devices, the device's measure button stores a value whose point uncertainty cannot be computed. With one device, the next-point button does nothing and gives no reason. Nothing should be stored until the point's uncertainty can be computed, and the operator should always be told why the press was refused.

Today `awaitsFreshReading` only checks that `Measure::instance`, when there is one, holds a current reading. That is, a reading taken since START and since the link last changed. If not, it shows the "no new reading" info and refuses. `nextPoint` also checks that `TAIR::instance->history()` has at least two entries, but it returns without a message. `onMeasureButtonPressed` never checks the history size at all. So in the multi-device case one fresh reading is enough to store a value with no uncertainty, and in the single-device case the refusal happens without a word. The uncertainty needs two readings from the history, so both paths have to demand the same thing.

I'll merge both conditions into one check, `refusedForOldReadings`, used by both buttons. It passes only when there is a current reading, a TAIR instance and at least two history entries. Otherwise it shows the same info message and refuses. A missing TAIR counts as a refusal with a message. The header comment needs to match. The test should show that after one reading a press leaves the cell NaN, keeps `currentRow` at 0 and shows exactly one message. After settling, it should show that the history holds only this run's values, that the press stores the value with a finite `uncertaintyValue`, and that a single device moves on to the next row.